The parallel row reader stalls its worker threads while each piece of input is read from the stream: reading and parsing take turns. Reading should overlap with parsing so the threads stay busy. The default sizes should be adjusted so that memory use stays about the same.

Today the options default to a chunk_bytes of 256 KiB and a piece_bytes of 4 MiB. The piece comment says the whole piece is the most text held in memory at once. The parallel reader keeps a single piece buffer and calls Fill at the top of each loop iteration. So no parsing happens while the stream is being read. I am making the reader double-buffered: one piece is parsed while one thread reads the next into a second buffer. That means two pieces now live in memory. I am halving piece_bytes to 2 MiB so the text held stays at 4 MiB in total.

I am also halving chunk_bytes to 128 KiB. The reader refuses more threads than a piece has chunks, so a smaller piece would otherwise cap parallelism lower. I am rewriting the doc comment to describe two pieces. The bound on parsed values is still four times a piece's bytes.

Tests should check that results match the ordinary reader across piece boundaries, with tiny piece_bytes and chunk_bytes. They should also cover a word split at a piece end.